Computing keypoints for a decoded image is slower than it needs to be. The fingerprinting step rebuilds the image's luma from the raster every time, even though the caller has usually already made the luma of the raster composited over white. For a fully opaque image, compositing over white changes nothing, so the two lumas are the same and the work is repeated. Keypoints should reuse the luma the caller already holds whenever it is valid for the raster. The output must not change.

Today `keypoints` takes only the raster and calls `fingerprint(raster)`, which probably derives its own luma plane. The caller very likely already has a luma of the raster composited over white. That plane equals the raster's own luma when every pixel has alpha 255, because compositing an opaque pixel over white returns the pixel unchanged. So I'll add a `luma_over_white` span parameter and use the `fingerprint(raster, luma)` overload only when two things hold: the span's size is exactly width × height, and the raster is fully opaque. In every other case I fall back to the plain path, so results stay the same, including for an empty span.

To test opacity I AND every pixel as a 32-bit word in a TBB `parallel_reduce`, starting from all ones, then check that the alpha byte of the result is 255. I read the word with memcpy to avoid alignment and aliasing trouble. I also take the alpha back out through the byte array rather than with a shift, so the byte order of a pixel in memory matches the order in the word. That check costs one pass over the pixels, far less than building the luma again. Grains of 1<<16 pixels keep the tasks coarse.

The header comment needs to describe the new parameter. Every caller of `keypoints` also has to pass the span, and those call sites still need a look. The `#else` branch must void the new argument. Tests should pin that opaque and translucent images give the same keypoints as before, and that a span of the wrong length falls back to the plain path.